Opening a mail file, deciding catalogue versus single file, and recovering messages are written out twice, once in each window front end. The copies can drift apart. The steps that touch no widgets should be shared by both, so the two windows behave alike.

Today each TForm1 sets state_.CurrentMailFile. It checks IsCatalogueFile and then goes to its own OpenCatalogue or OpenSingleFile. Those methods clear FolderList and MessageList and call ReadDbxIndex. For a single file they read into a scratch list to decide whether the file is corrupted, and they set FileJustOpened. RecoverMessages in one window sets RecoveredMode and scans into MessageList itself. None of this needs a widget, yet it sits twice inside window classes. Moving it into ui/common, a folder both windows already draw on, lets both windows call one open step and one recovery step. Each window gets back whether the file was a catalogue, the single-file node, and the corrupted flag. The windows then rebuild their trees and show notices.

The private OpenCatalogue and OpenSingleFile declarations go away. browser_state.h moves to ui/common, so the include path changes. The order must stay as it is: read first, then RemoveAllNodes. That way a file that cannot be opened leaves the old tree standing. A test should pin down catalogue detection by the exact name "Folders.dbx", and the corrupted flag for an empty index. It should also check that FileJustOpened is set and the lists are cleared, and that a cancelled recovery yields no notice.